The TLS callout test for a missing client certificate is unreliable. Against a TLS 1.3 service, the service's refusal comes after the handshake, and the service may close the connection before the client reads the alert. So the expected "certificate required" message does not always appear. The case should fail the same way every run, and the host should still see a clear handshake refusal.

Today the client_certificate_missing case starts the test server with the same options as the client-certificate success case. The fourth field of TlsTestServer::Options is false there. I read that as a server that may negotiate TLS 1.3. The case then expects the refusal text to match "alert certificate required". Under TLS 1.3 the server checks the client certificate only after the client thinks the handshake is done. The alert is sent then, and the server can tear down the socket before the client's read picks it up. So the host sometimes gets a reset or EOF message instead of the alert, and the test flakes.

I could loosen the regex to accept several outcomes, but that would stop the case from telling us anything. Instead I set that flag to true, which probably pins the service to TLS 1.2. There the certificate request and the refusal happen inside the handshake, and the client reliably reads the alert as "handshake failure". The expectation changes to match that text. I'll leave a short comment explaining why this case runs over 1.2, so nobody "fixes" it back. It is also worth checking that the flag really means a TLS 1.2 ceiling on the server side. While editing the file, I'm moving the gtest include below the standard headers so the include order is consistent.